Tests have no way to imitate a same-user process that cleans the runtime folder: one that deletes the shared block files out from under the instances holding them and leaves empty files with the same names. This needs coverage, so that the console is shown to cope with having its blocks swapped underneath it.

The ConsoleTest fixture can already list the files in the test's namespace directory through namespaceFiles(), using platform::sessionNamespaceDirectory(). What it lacks is a way to disturb those files the way an outside cleaner would. I want a helper on the fixture that walks that listing and, for every name ending in ".shm", unlinks the file and creates a fresh empty one at the same path. Existing mappings stay on the old inode, while anything that opens the file by name afterwards finds a zero-length file. Unlink-then-create reproduces that split between old holders and new openers. Truncating in place would not, because it changes the memory the current holders already have mapped.

The new file is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then closed straight away. If the directory lookup fails, it returns zero. If an unlink fails, or the create loses a race, that file is skipped and not counted. The helper returns the number of files replaced, so a test can assert that at least one block was actually swapped before it checks how the console behaves. The header needs the declaration and a comment explaining the intent. This file also needs fcntl.h and unistd.h. A test built on this should pin down two things: instances already running keep working without crashing, and anyone joining afterwards handles the empty file correctly.